Loading a file that isn't an RDS, preset or system file can quietly blank or scramble the pages, and a later "Program Coder" then sends that to the device. Loads should refuse such files with one clear message, leaving pages and device untouched. The tests need shared sample files to check this.

The test support header already has shared helpers for save failures, such as SaveFailures and ExpectPreviousKept, but nothing for the load side. Both the window test, which triggers every Load action, and the RDS file test need the same set of wrong inputs. Those inputs are noise, an empty file, UTF-16 text of an otherwise valid INI with and without a byte-order mark, and a file cut in half. Building these once in the support file keeps the cases in step.

I'll declare a small struct that pairs a description with the bytes, so SCOPED_TRACE can name the failing case. I'll also declare a function that derives the UTF-16 variants from the caller's own valid text. That way each test gets a foreign file that "would otherwise look right" for its kind. The noise comes from a fixed-seed generator so runs repeat. FirstHalf stands apart from the other cases because a cut-short file is a different verdict from one that is not text. The tests should pin down these things: the load is refused, there is exactly one error message naming the path, and the model, pages and device state stay unchanged.